When the revision list or the member list loads rows in slices, the columns keep their narrow default widths until everything has arrived. On desktops with larger fonts, text stays clipped while rows stream in. The columns should widen to fit as soon as the first rows appear. That only applies until the user has set widths of his own.

Today RevisionListView::widenToContents sets widened_ to true the first time it runs with no widths stored, then fits each column to its header hint and texts. It returns early once widened_ is set or columns_.widthsStored() holds. It is probably only called when every row is in, presumably from fedAll, so while slices come through showWaiting the user sees the default widths. I want a provisional widening right after the first merge, and the real one still at the end. So widenToContents takes a last flag and stores it in widened_, and an early call does not block the final one. In showWaiting I note whether rows() was empty before addRows, and widen with last false only when it was and this is not the last merge. If the very first merge is also the last, fedAll's call covers it.

MemberListView has the same pattern and needs the identical change, with its header declaration defaulting last to true so fedAll's existing call keeps its meaning. The revision view's declaration probably needs the same default. A test should check that the widths grow after the first slice, are fitted again after fedAll, and are left alone when widths are stored.